The generic Util field-reading code depends on Vect3D and Quat. It knows how to read vectors and quaternions and exposes VectField/QuatField. That dependency points the wrong way. Util should parse plain numeric fields only, and vector and quaternion text handling should live with the Kinematics types. Their text behaviour must stay the same.

Right now Vect3D::ToString, Serialize and Deserialize call Util::detail::AppendComponents and Util::detail::ReadVect. FieldReader.h includes Quat.h and Vect3D.h so it can declare ReadVect, ReadQuat, VectField, QuatField and per-type ReadItem overloads. I want Util to offer only a type-neutral ReadComponents and a Components member that work on a float array of up to four values. An ItemReader template will let Value<T> be extended from outside. The vector and quaternion pieces will go into a Kinematics-side header, which I'll include here as Kinematics/VectorText.h. Inside TSCore::Kinematics, the unqualified detail:: then resolves to Kinematics::detail.

OkOrThrow stays in Util, since it has nothing to do with vectors. The empty-text, too-few-fields and out-of-range cases have to keep their (0, 0, 0) and identity results. Callers need updating: Quat.cpp, the pose code, the TS and Kelvo glove-info parsers, and the TS orientation reader. Tests should pin down round-tripping, Invalid cases that give a zero or identity result, and std::out_of_range on overflow.